When a group of forms (a layered wall, a compound form) is exported as one element, its material association needs the element's property material but not the rendering materials of its parts. Those group exporters need to reuse the element-level material lookup without the rendering fallback. Openings also need a way to report whether they are an opening or a recess, so that IFC output can carry that kind.

Today CExpKemEntity::GetMaterialNames does everything inline. While the list is empty it takes the property material, then the rendering materials of the export item's element descriptor, then the part name from the class mapping. A subclass such as the new form-list exporter cannot take just the first step. It wants the property material without rendering materials, because its members supply their own constituents. So I am splitting the first two steps into a protected AppendElementMaterials(list, withRendering = true). The default keeps GetMaterialNames as it is. CExpKemFormList calls it with false. I prefer this to copying the property lookup into every subclass.

I am also adding a virtual GetOpeningType on the entity that returns 3 (NOTDEFINED), so that opening exporters can override it with 0 or 1. A test should pin down that GetMaterialNames on a plain entity still falls back to rendering materials and then to part names. It should also check that a form list with one member gets only the property material when that exists.